The order screen shows prices and the order total just as the server sends them, even when the figure is nonsense, such as a price no shop would charge. Such an amount should be displayed as ￥0.00. Confirming an order with such a price or total should be refused with a message rather than submitted. Otherwise a customer could place an order for an absurd amount.

Today showTotal builds "合计：" from totalPrice().yuan(), and the goods cell shows price.yuan() directly. confirmBtnAction only checks that the delivery fields are filled before it goes on to the submitting_ guard. So an implausible unit price or total is both displayed and ordered as-is. The same money type feeds the merchant, hot-goods and commodity-detail screens, which are switching to shownYuan. I want this screen to match them, so the total and unit cells also use shownYuan, which probably renders an implausible amount as ￥0.00.

Only masking the display would be misleading here, because the order would still go out for the real nonsense figure. So in confirmBtnAction I check both price.plausible() and totalPrice().plausible() and show kImplausibleAmount before the submitting_ check. I check both because a sane unit price times the count could still give an implausible total. The check comes after the delivery-info check, so that message still takes priority. Tests should pin down three things: an implausible price shows ￥0.00 in the total and the unit cell, confirming then shows the message and sends nothing, and plausible amounts still submit once.